A SoundPoint's owning layer is a public raw pointer, so any code can reassign it without going through setLayer and leave the point out of step with its tree. I want the layer to be readable from outside but changeable only by moving the point properly.

Right now SoundPoint exposes `layer` as a public member next to the cached values. Voices and tests read it directly, for example `first->layer->trigger` in canPlaySound and `point.layer->synth` for the envelope parameters. Nothing stops a caller from writing to it, even though setLayer is the intended way to move a point and its tree into another layer. I will move `layer` into the private section and add a const noexcept getter, `getLayer()`, which returns null for a point that has no layer.

A getter suits the existing readers better than making setLayer the only entry point. Every reader I know of is read-only. The same tidy-up seems to be going on in other classes, with getSounds, getLayerTrigger, getSynth, and player getters like getPoint and isFinished. So VoicePoint and the MultiPoint and SoundLayer tests switch to these accessors. Any remaining writes to `layer` outside SoundPoint will no longer compile, and that is the point. Subclasses such as MultiPoint or SamplerSoundPoint probably need a look if they touch `layer` themselves. The tests should check that a built point's getLayer() equals its owner and that a standalone point reports null.